Institution lookups (the F2 window and the validator's CheckValue on CMSMO) take their data scope from what the form sends: the scope element in the request, or BaseLimited on the validator. A form can therefore widen its own scope, and every program in a shell session shares one manager, so nothing ties a lookup to the program that made it. The scope should come from the database's record of the session's user for that program. A form's declared scope may only narrow that record. The request's own user element should have no say.

Today LookupWindowObject::F2GetData builds LookupData from the databases and the parsed request and nothing else, so the rows offered depend only on the request. ValidatorObject likewise narrows CMSMO only by BaseLimited. ManagerObject builds both from the context alone. ShellSession hands the same m_manager variant to every program it starts. Even if the services looked up the user, they could not tell which program was asking, and so could not find that program's permission row.

The user is already in the context, in session.userId, so the missing piece is the program. I will give ManagerObject a program argument, defaulting to empty for "unknown", and pass it down to the validator and the lookup window. The lookup window then gives LookupData the pair of user and program, and the validator applies the same granted scope before BaseLimited. In ShellSession, one option is a separate context per program, but that would duplicate the databases and dialogs. Instead I will keep a map of per-program managers that share m_manager's context, exposed through sharedContext(). startProgram then asks for managerVariant(program.code). The session's own manager() stays as the one serving no particular program. The lookup benchmark needs the new LookupData argument too.

Several edge cases need care. A declared scope that names codes outside the grant, or kinds that would reach further, must be cut back to the grant. A program the user has no rights for gives nothing. So does an unknown or inactive user. For an unknown program, probably the user's grants across all programs apply, and only a declared scope picks anything out. An empty declaration there offers nothing. The per-user rights query across programs supports this.

The test should loop over user, program and declared-scope cases. For each case it builds a context with a fresh ManagerSession on the shared config and dialogs, and records the rows the dialog is shown. It should overwrite the request's user element with a well-granted user, to show that element decides nothing. It should cover narrowing by codes, a wish that would widen, kinds, an ungranted program, the empty program with and without a wish, and an unknown user. It should also check that CheckValue on 9004, with BaseLimited set to the same wish, succeeds exactly when 9004 would be offered, so the two services keep to one scope.